A saved calibrated spectrum CSV gives no sign of which wavelengths lie beyond the reference lines the calibration was fitted on. There, the polynomial scale is extrapolating and the wavelengths are less reliable. Each exported row should say whether its wavelength is extrapolated, so that users know which parts of the spectrum to trust.

Today SpectrumCsvHeader gives "wavelength_nm,intensity", or "corrected_intensity" once a response is applied. SpectrumCsvRow(nm, intensity) writes the fixed-decimal wavelength and a general-format intensity, left empty when the intensity is not finite. Nothing in the output records where the calibration stops being interpolation. I will add a third column, extrapolated, holding 1 or 0. I am making it a required bool on SpectrumCsvRow rather than a defaulted one, so that every caller has to decide. A default of false would quietly mislabel rows past the last fitted line.

The header gains ",extrapolated" in both its corrected and uncorrected forms. The Save-as-CSV hint text, and the tests that check the header line and first rows, must follow. Whatever builds Measurement::SpectrumCsv probably has to pass the flag, comparing each wavelength against the span of the matched reference lines. A text spectrum already in nanometres takes no calibration, so its rows should read 0. Tests should pin "400.000,17.25,0" and "712.500,3,1". A non-finite intensity should still leave its field empty while the flag stays present.